The update manager is a process-wide singleton that main fills in with the updater service after it is built. Tests therefore share it and can leak state between each other. Each App should be handed its own update manager, built with its dependencies, so test fixtures get an isolated manager that never checks, downloads or installs.

Today `update::manager()` returns one process-wide Manager. main calls `set_updater_service` on it to inject the HTTP client and the installer launcher before any thread starts. Test fixtures such as `AppOver` and `FakeApp` build an App that reaches that same global, so state from one test can leak into the next. The constructor already takes `Deps`, so I am dropping the global and the setter. main fills in `update::Deps` from `default_deps()`, adds `http` and the `installer`, builds a local Manager, and passes it in through `App::set_updates`. `App::updates()` calls fatal if nothing was set, which surfaces a missing handover early.

In the fixtures I add an `updates` member built from plain `default_deps()`. That means no updater service, so no check, download or install can start. Callers of `update::manager()` elsewhere probably need to move to `app.updates()`, and the fixture constructors still need to call `set_updates`. A test should show that a fixture's manager starts with a fresh snapshot and that a missing handover reaches the fatal path.